The model image render service writes to the process's standard streams itself. Load diagnostics go straight to standard error, one line at a time, as soon as they are known. The parts-list JSON goes straight to standard output, and the service changes the process-wide SIGPIPE handling to do it. A library service should not touch file descriptors or global signal state. Instead it should hand its diagnostic text and its standard-output payload back to the caller. The caller then decides where and when they are written, and tests can check them without capturing real streams.

Today `render` calls `writeDiagnostics` twice: once after the import and again after `installScene`. Each call writes every diagnostic's `printedLine()` plus a newline to `STDERR_FILENO` through `fs::writeAll`. Any `fs::FileError` is swallowed so that a closed standard error never ends the request. In the parts-list branch, the code builds the canonical JSON, sets `SIGPIPE` to `SIG_IGN`, checks cancellation, and writes the bytes to `STDOUT_FILENO`. As a result the service depends on unistd, csignal, write_all and file_error just to talk to the terminal. It also has a side effect on the whole process: the signal disposition stays changed after the call returns.

I want the service to produce text, not perform I/O. `render` will take a `RenderConsoleText&`, which probably lives in the service header and needs to be declared there. Diagnostics get appended to `console.loadDiagnostics` with the same `printedLine()` plus newline format. So I rename `writeDiagnostics` to `appendDiagnostics` and have it fill a string. For parts lists, I move the JSON into `console.standardOutput` after `cancellation.check()`, so a cancelled run still leaves nothing to print. The `bytes` variable loses its `const` so the move is real. I could have passed a writer callback or stream objects instead. A plain struct is simpler, though, and it keeps the rule about ignoring a failed standard error, and the SIGPIPE policy, in one place at the process edge.

There is one ordering change. The first batch of diagnostics used to reach standard error before staging and loading. That could matter for a long or failing load, because the user used to see the import diagnostics before the error. Now they are only emitted when the caller flushes them. If `render` throws, the caller should still print whatever is in `loadDiagnostics`, which is why it gets the struct by reference rather than a return value. I also need to check whether anything else in this file still uses the removed includes. `writeOutputFile` in the anonymous namespace uses the atomic writer, which stays.

The callers of `render`, probably the command-line entry point and any other service that wraps it, have to be updated. Each one constructs the struct and writes `loadDiagnostics` to standard error while ignoring write failures, including on the exception path. It then writes `standardOutput` to standard output and handles SIGPIPE itself. The header's declaration of `writeDiagnostics` must become `appendDiagnostics` with the new signature.

Tests should pin down four things. A parts-list request leaves the exact canonical JSON in `standardOutput` and writes no image file. Diagnostics from both the import and the controller appear in `loadDiagnostics` in that order, each newline-terminated. A cancelled request leaves `standardOutput` empty. An image request should leave `standardOutput` empty too.